Restoring a backup onto a data set kept on a database server gives the user no early warning when another program, possibly on another computer, has that set open. It also gives none when the server cannot be reached. The restore should be able to ask beforehand whether the server-kept set is free. It should refuse with "busy" while someone else has the set open and report the server's failure when the server is unreachable.

Today this file offers dumpServerStore and restoreServerStore. Nothing lets the restore job ask whether a server-kept set is in use before it starts work. For a local store, set_replace.h's storeOpenElsewhere reads the system's file locks. That cannot help on a server, where other users connect from elsewhere. The server connection already has an exclusive claim, takeAlone and letGoAlone. If that claim succeeds, nobody else holds the set, and I release it at once. If it fails, its DbResult, Busy or a connection error, goes straight back to the caller.

I open the set with Database::open. A failure from the open is returned as is. A folder whose store is not on a server (serverStoreOf is false), or a database without a PgConnection, gets notOnServer, matching the other functions here. The declaration goes in the header with its comment. restore_job probably calls this before staging. Tests should pin three cases: a set held open elsewhere reports Busy, a free set reports ok, and the claim is released again afterwards.